Starting Stepora in a folder that is not a proper work directory should not leave things half made. Today the program creates folders such as Language wherever it happens to run. It should instead say plainly what is missing and how to start it correctly, and make nothing there. A fresh work directory copied from the installed template has no User folder, so the first start must create it. If it cannot, the program must report which folder failed and why.

The start-up code needs a small, testable unit that decides whether a folder is a work directory. Before anything is created, it answers what is missing. The check should name the relative path "Language/Language.INI" and accept it only when it is a regular file, so a directory of that name still counts as missing. A separate question is whether this is the first start, which I can answer by whether config.ini exists yet. User-folder creation should be idempotent: making it twice succeeds, since the second time it is simply found. Failure must come back as a human reason in an out-parameter, so the main window can show "(path)" followed by that reason in its message box. A plain file sitting where the folder should be gets its own wording, "a file of that name is in the way". Any other failure, such as a missing parent, reports strerror of the errno, so the test can compare against std::strerror(ENOENT).

Other pieces move with this. The language table test now expects nothing to be created when there is no ini. The command-line run outside a work directory should exit with status 1 and leave the directory empty. The main menu dialog will include the new header. My test in this file pins down both the directory-versus-file case, the first-start flag flipping once config.ini appears, the repeated creation, and both failure texts exactly.